Drop the buffer-reuse scheme from model prediction. Today a prediction may write its float16 conversions into memory kept from the previous call, provided the caller no longer seems to hold it. That decision rests on reference counts, which are fragile, and the feature adds shared state, locking and unload bookkeeping. Every prediction should get fresh buffers, and results should never depend on what an earlier call left behind.

At the moment MLModel::Impl keeps spareInputs and spareOutputs. run swaps them out under the mutex and hands a spare tensor to modelInputFrom, which passes it to widenFloat16. It also passes a spare array to arrayFrom for float16 outputs. A spare is used only when isSoleTensor or MLMultiArray::isSoleHandle reports a use_count of 1. This is guesswork from counts: a holder the counts miss would have its values overwritten. On top of that, keepSpares has to check whether the module was unloaded, and unload has to clear both maps. The small gain in allocations does not justify that much subtle state.

I'll take the spare parameters out of modelInputFrom and arrayFrom, so widenFloat16 always calls at::empty and the float16 narrowing always writes into a fresh at::kHalf tensor. I'll also delete isSoleTensor, isSoleHandle, keepSpares and the two maps, and simplify run's convert step. Callers of these functions elsewhere probably need a look. The reuse test goes away. The remaining test that outputs never alias inputs or model buffers still covers isolation.